The Changes window sometimes opens partly off the screen. It is placed below the main window, and its frame can end up taller than expected, so its bottom edge can hang past the screen's usable area. When it first opens after a comparison, the whole window should sit inside the screen's available area.

Today TChangesWin::ShowAndCompare moves the window below the main window's frame, plus GapBelowMain. It then clamps the position against the screen's availableGeometry using width() and height(). The clamp looks only at the client size, not the frame. Before the first show, the layout may not have been activated yet, so that size can be stale too. The window manager adds its decoration later, so the frame can come out taller than guessed and push past the bottom edge. I activate the layout first so the window has its real size. Then I move it and hand the keep-on-screen step to a shared helper, WindowPlaces::KeepOnScreen, rather than keep the inline clamp. I also run that step again on a zero-delay timer, after the window has been framed, so the real frame is what gets checked.

The test should pin down the visible outcome. After Compare1 is triggered, Changes().frameGeometry() must fit inside its screen's availableGeometry. That needs QScreen in the test.